Under Wine, when one SDK thread calls WSAStartup while another thread is running the last WSACleanup, the socket the first thread opens right afterwards can be lost. Startup and cleanup on different threads should stop interfering, so sockets opened after a startup stay valid.

Today platform::WSAStartup and platform::WSACleanup forward straight to the system calls and then adjust the `startups` atomic counter. The counter is atomic, but nothing orders the two system calls against each other. The last WSACleanup releases every socket in the process. Under Wine, a WSAStartup on another thread can run in the middle of that release, and the socket it opens next disappears. The atomic counter cannot fix this, because the race is inside the system calls themselves. So I am adding a single `startup_turns` mutex and holding it with a lock_guard around both ::WSAStartup and ::WSACleanup, so each call finishes before the other starts.

I take the lock after the fault_armed(FaultPoint::startup) check. An injected WSASYSNOTREADY then returns without waiting. The counter updates happen while the lock is held. I should still check that no code path calls these wrappers while already holding the lock, since std::mutex is not recursive. A stress test would have one thread repeatedly run startup, open a socket and clean up, while another thread does full startup/cleanup cycles. Every socket should stay usable until its own cleanup.